The setters on SceneGridDrawable (center, size, divisions) mark the drawable as modified every time they are called, even when the value does not change. That triggers needless rebuilds and redraws. Setting a property to its current value should leave the object unmodified, the same as in every other drawable and node.

Right now SceneGridDrawable's setCenter, setSize and setDivisions each assign the field and call modified() without checking anything. Camera, Plane and GridDrawable's setShowAxis already compare against the current value first. SphereDrawable, PartDrawable, LabelDrawable and GridDrawable's vector setters do not, and Camera, GridDrawable and PartDrawable each keep their own private set helper. The same rule is written out many times, and most of the copies forget the comparison.

Rather than add one more hand-written check here, I want one shared update(member, value) helper on the base class, probably on Node. It assigns and calls modified() only when the value differs. Every setter becomes a one-line call to it, and the private set helpers go away.

For setDivisions, the clamp to at least 1 has to happen before the comparison. Then setDivisions(0) on a grid that already has 1 division is a no-op. The helper must work for Vec3, double, int, bool, std::string and std::array<int, 2>, so those types need equality comparison.

A test should check three things:
- Setting each property to its current value does not bump the modification state.
- Setting a different value does bump it.
- The clamped divisions case does not mark the grid modified.